The start window's icon is set after Program::start's pending events, while the start sound waits for the window's first paint. The two should follow the same first frame. The icon should be set once per run even if the start window loads again, and a test should prove both.

Program::start currently shows the start window and queues the SVG icon setup after pending events. StartWindow::paintEvent separately queues the start sound once startSoundDue_ is set by Form_Load. So the icon is tied to the show, not to the painted frame, and the two deferred jobs follow different triggers. Also, the first-paint timing helper queues its exit, so work deliberately put after the first frame probably still gets counted as start-up. I'll give Program a setIcon that returns early when QApplication already has an icon, because the start window can be loaded again. I'll rename the flag to firstPaintDue_ and have one queued call after the first paint play Aufloes1.wav and call setIcon. The timing helper then calls QCoreApplication::exit directly instead of queuing it.

The test should clear the application icon and check that before exposure no QSoundEffect child exists on the cue and the icon is null. After the window is exposed, started should fire exactly once with the applicationDirPath Aufloes1.wav path, and the icon's 32-pixel pixmap should be non-null. A forced repaint must not fire started again.